The tests that start the shipped Quorvane.exe let it write its startup list (startup.dat) beside itself when it closes. Each fixture saves that file's bytes before the test and puts them back afterwards with its own hand-written read, delete and rewrite code. Several test files also carry their own copy of a small helper that reads a file's bytes. I want one shared way to keep and restore such a file, and one shared byte reader, so every fixture behaves the same and leaves the user's file as it was.

Right now this fixture reads startup.dat into a string in SetUp, remembering whether it existed. Where it closes the process handles, it deletes the file and writes the saved bytes back if there were any. The startup fixture in another file does the same in its own SetUp and TearDown. One gap stands out here: the read comes after the assertion that the exe exists. If that assertion fails, the flag is still false and the cleanup deletes a startup.dat that was there. Several other test files also each define their own function that reads a whole file into a string.

I plan to replace the flag and string with a test-support member, FileSnapshot, built from the path. It records the file when it is constructed and restores it, or removes it, when it is destroyed. Because it is a member, the snapshot is taken when the fixture is built, before SetUp and any assertion in it. The restore runs after TearDown, so it comes once the program has been stopped and has written its file. The member must be declared after startupFile (and after file in the other fixture), because members are initialised in declaration order. The duplicated readers become one shared FileBytes in the same header. The fstream and iterator includes then drop out wherever nothing else needs them. While here, I am also putting the if (!inTray) wait into braces.

A test of the snapshot should cover both cases. A file that existed should come back with the same bytes even after being overwritten. A file that was absent should be gone afterwards even if something created it.